After the disclaimer is closed, the window sometimes comes to rest on a half-drawn main panel. The panel needs a few frames to lay itself out the first time it appears, but the loop stops drawing after a fixed number of frames following each batch of events and then sleeps until the next event. The user sees a broken layout until they move the mouse or press a key. The loop should keep drawing until the picture settles, so the window never idles on an unfinished frame. It should still stay idle once nothing changes.

Today run_loop sets frames_left to kFramesAfterEvents and draws frames until the count runs down. After that it waits in the window system for up to kIdleWaitMs until an event arrives. draw_frame returns nothing, so the loop has no idea whether the last frame looked different from the one before. That fixed count was chosen for one case: a press and a release that arrive together, which need more than one frame to make a click. It does nothing for a panel that ImGui shows for the first time. Such a panel sizes itself over a few frames, and those frames can come after the count is used up. The main panel, appearing once the disclaimer closes, is the case that goes wrong.

Raising kFramesAfterEvents would just be a guess at how many frames layout takes. It would also cost extra frames after every event. Drawing every frame without sleeping would throw away the idle wait altogether. What I want is to keep drawing only while the output is still changing. So draw_frame will return a fingerprint of ImGui's draw data, computed after rendering from a frame_fingerprint helper in a new frame_fingerprint header. The loop keeps the last value. After it decrements frames_left, if the new fingerprint differs from the last one, it raises frames_left to at least 1. Using std::max keeps any larger count that is already pending after events. The loop then stores the fingerprint. This needs the algorithm and cstdint headers, and the comment on kFramesAfterEvents should say the count is now a minimum.

A few edge cases. last_frame starts at 0, so the first frame almost certainly counts as changed, which adds no frame because frames_left is still above 1 after the decrement, and does no harm. Something that changes every frame, such as an animation or a blinking cursor, would keep the loop drawing nonstop. It still runs at the kFrameMs pace, not as a busy spin, but I should check whether any widget animates all the time, because that would end the idle behaviour. The minimised branch calls app.update and continues before drawing, so it never touches last_frame. When the window is restored, the frame may differ and get drawn once more, which is fine. The fingerprint has to cover vertices, indices, clip rects and texture ids. If it misses something, such as a colour change, the loop could stop one frame early, so I need to check what frame_fingerprint hashes.

For tests, frame_fingerprint should give equal values for identical draw data. It should give different values when a vertex position, a colour, the command count or a clip rect changes. Ideally there is also a loop-level check that, after the disclaimer closes, frames keep coming until two in a row match and then drawing stops.